The Deflate64 inflater tests carry their own private helpers: a deflate bit writer, a pseudo-random byte generator, and a builder for the "longest copy from the farthest distance" stream. Other codec tests need the same way of hand-writing deflate streams and the same far-copy stream. Copies of these would drift apart over time. The tests should share one set of codec test helpers, so every codec test writes streams the same way. The Deflate64 tests must keep checking exactly what they check today.

Right now this test file defines its own BitWriter inside an anonymous namespace. It writes plain values least significant bit first and Huffman codes most significant bit first. It also has fixed-code symbol and distance helpers, stored blocks, and a Byte method that aligns and then appends. Next to it are Pattern, an xorshift byte generator, and FarCopyStream. FarCopyStream writes 65536 bytes of history as a 65535-byte stored block and then a 1-byte stored block. After that comes a fixed block with symbol 285 plus 16 extra bits of 65535, distance symbol 31 plus 14 extra bits of 16383, and end of block. Several tests build on these helpers: the longest copy, byte-by-byte input, the distance reaching before the start, the window wrap, and the truncated-input tests.

The need is reuse. The shared codec test utility header in the codectest namespace already holds things like VecSource and ZipCrc. BitWriter and FarCopyStream belong there too, so other codec tests can write exact deflate bit streams and use the same far-copy case. I move the class into that header unchanged in behaviour. The shared version has no Byte method. Before dropping Byte I need to confirm that nothing in this file still calls it. FarCopyStream gets a declaration in the header and a definition in the utility source file. Its body stays the same, so the stream stays byte-for-byte identical. In this file I add the include, bring in BitWriter, Bytes and FarCopyStream with using-declarations, and delete the local copies.

For the history bytes I use codectest::Noise instead of keeping Pattern. The tests only need history that does not compress, and Noise probably fills that role already in the shared helpers. The catch is that Noise may not produce the same bytes as Pattern for a given seed. That should not matter. Every test that takes history compares against that same buffer: it builds the expected output from the history, or checks that a distance is refused. None of them hard-code output bytes. I keep the seeds as they are, though the exact values do not matter.

I could have left Pattern in place and moved only the BitWriter, but then two noise generators would sit side by side with no clear reason. I could also have made this file include the helpers from the archive test support, but deflate stream writing is a codec concern, so the codec test utility is the right home. CanonicalCodes and Inflate64 stay local. They are specific to this inflater and its dynamic-block tests.

There are edge cases to check. The 65535-byte history in the distance test and the 65530-byte history in the wrap test must still be plain byte buffers of the right length, which Noise should provide. The BitWriter in the header is defined inline inside the class, so including it from several test files does not break the one-definition rule. Dropping the anonymous namespace around it is fine for that reason.

The existing tests act as the check. The farthest-distance copy must still reach Z_STREAM_END and match history plus the repeated span. Whole-buffer and single-byte feeding must still give the same output. Cutting the far-copy stream at 1, at 40000 and one byte short of its size must still give buffer errors. If all of these pass without edits to their assertions, the move has preserved the stream format.